The simulator that writes raw benchmark data still reaches into the estimator for the growth-model definitions: its validation, parameter counts, parameter transformation and the curve and parameter types. Those definitions are moving out of the estimator into a module of their own, and the simulator has to follow them. Two other problems should be fixed at the same time. The "model number must be 1 to 18" message hard-codes the number of models and will go stale when the catalogue grows. The curve is unpacked by bare positions 0 to 7, which are easy to get wrong. Simulated output must not change.

Today `write_raw_data` calls `estimator::valid_model` and `estimator::model_counts`. It builds an `estimator::Esde` and `estimator::Globals`, draws `estimator::Locals` for each plot, and calls `estimator::trpars` to fill an `estimator::Curve`. It then reads that curve by position: 0, 1 and 2 are a, b and c; 3, 4 and 5 are standard deviations, which it squares into vs, vp and ve; 6 is t0 and 7 is y0. The helper `write_truth` also takes `estimator::Locals`. All of these now live in the standalone model module, under its own namespace and include paths. So this file needs its includes and qualified names retargeted. The other users being moved, such as the smoother, the projector tests and the starter tests, get the same treatment.

The bare indices are the second problem. The smoother and the projector tests repeat the same decoding of slots 0 to 7 by hand. The module now gives each slot a name, so I use the named curve indices here as well. A mismatch between the simulator and the estimator's curve layout would then be a compile-time naming question, not a silent off-by-one. I keep `Curve` as a plain indexed array rather than turning it into a struct with fields. `trpars`, the derivative paths and the jet-based code all treat it as an array, so named indices fix readability without touching any of them.

The error message is the third problem. "1 to 18" is literal text, while validity is decided by `valid_model`. If a model is added, the check accepts it but the message is wrong. I build the message from the module's model count with `std::to_string`. That function is already used a few lines below for the globals-and-locals count message, so the needed header is probably already pulled in, but I'll confirm. The count check against `counts.ng` and `counts.nl` stays as it is.

Nothing numeric should move. The same slots feed the same arithmetic, with vs, vp and ve still the squares of slots 3, 4 and 5. The positivity retry loop keeps its 1000-attempt limit and its wording, and the draw order from `random` is unchanged. So a fixed seed must produce byte-identical raw data and truth files. I also need to make sure the named indices really map to the positions used today (A 0, B 1, C 2, S0 3, Sp 4, Se 5, T0 6, Y0 7). If any name pointed elsewhere, the output would change quietly.

For tests, the most valuable one runs the simulator on a fixed seed and settings and compares the raw-data and truth output against the current output. An invalid model number should still throw `std::invalid_argument`, with a message that now quotes the real model count. Elsewhere, the model test suite already checks each model's derivatives against the chain rule, and that should keep passing under the new namespace.